Each group of tests manages its own scratch folders. The package tests use a helper that lives under the package test folder. The PNG tests build and delete a temporary folder by hand. The Windows file tests define a private sandbox class of their own. Tests outside the package area cannot reuse the package helper cleanly, and the copies differ in how they name, redirect and clean up their folders.

I want one shared scratch-folder helper that every test suite uses, including upcoming tests that run the command-line tool. The package tests should then work unchanged on top of it.

Today the package tests create a `test::TestFolder` for each test, or for each case inside the loop in `BadSizesStopTheReadingAtThatBlock`. They use it for paths (`dir.Path(...)`), for its temporary folder (`dir.TempFolder()`) and as the root for `FilesBelow`. The `Project` helper class holds a const reference to that folder type. The helper comes from the package test directory. The files tests depend on the same header. The PNG fixture and the Windows files test do not use it; each rolls its own folder.

I want the helper to move to a support location that any test directory can include, under a more general name, `Sandbox`. The new tool-runner support code needs exactly this: a scratch root with a temporary folder and a config folder. It passes them to a child process through `TMPDIR` and `XDG_CONFIG_HOME`, and it needs the folder to write and name files in. Keeping the old header under the package directory and adding a second one would leave two helpers to drift apart. So I am replacing it outright, not wrapping it. In this file the replacement is mechanical: the include, the `Project` constructor parameter, the member type, and every local declaration.

One behaviour needs care: calling `Path()` with no name. The folder-listing assertion in `UnsafeTypesArePassedOverAndNothingLeavesTheWorkingFolder` expects entries relative to the root, such as "bad.scr" and "tmp/screensavertempdirectory/...". So the prefix handed to `FilesBelow` must end in a separator, or the relative names would come out with a leading slash or fail to match. The new helper probably returns the root without a trailing slash, so I pass `dir.Path() + "/"` there. The same adjustment applies wherever other suites pass the bare root, such as `directory_iterator` and `InputFile::Open` on the folder itself. That is harmless, since a doubled or trailing slash still names the folder. Appending the slash at the few call sites seems better than giving the helper two meanings of `Path()`.

The rest of the contract has to hold for these tests to pass unchanged. `TempFolder()` must still end in a separator, because `AnOlderWorkingFolderIsDeletedFirst` concatenates "screensavertempdirectory" directly onto it. The temporary folder must also be where the unpacker puts its working folder: the expected listing has it under "tmp/". That implies the helper still points `TMPDIR` at its own "tmp" folder while it lives. The files tests also count three entries at the root (the file, tmp and config) and expect the Windows folder under `dir.Path("config")`. So the helper probably still creates both subfolders and redirects `XDG_CONFIG_HOME` too. I need to check that the new helper does all of this before relying on it.

Beyond this file, the other suites that included the old header switch over as well: the ini-file tests and the POSIX files tests. The PNG fixture drops its hand-made `SetUp`/`TearDown` and keeps a `Sandbox` member. The Windows files test replaces its local class with `using test::Sandbox`. That one used `Root()` and backslash joins, so its call sites and the helper's Windows path handling still need a look. Build files that list the old header, and any other users of it, need updating too.

No new test is required. The existing package tests cover the behaviour: round trips, size limits, unsafe types kept inside the working folder, and replacement of an old working folder. They must pass unchanged apart from the type swap and the trailing-slash root. Together they pin down that the helper's root, temporary folder and environment redirection behave as before.